The Linux end-to-end tests for libaudiotap only run against PulseAudio, yet many users run PipeWire's pulse server. On PipeWire, the server's own processes (its pulse server and its session manager) connect as clients of their own server, and they should not show up as applications to capture. Neither should this program. Nothing tests that today. The suite should be able to run against either server, chosen at run time. It should check that the server's own processes and this program are left out of the list. The multi-stream mixing test also guesses a fixed delay, and that delay is too short for a busy PipeWire.

Today the test file holds a PrivateServer helper with its own run() method. That method shells out to scripts/pulse-fixture.sh with start or stop and sends all output to /dev/null. So every private server is PulseAudio, and when a start fails nothing is left to read. The shared setup also hard-codes a pulse runtime directory. To cover PipeWire, the choice of server has to live in one place: an environment variable read by the shared test services. That code then picks the fixture script and the runtime directory and writes a log next to it. PrivateServer should drop its own run() and call that shared script runner with the same start and stop actions. That way it starts whichever server is under test, which is why its comment should stop saying PulseAudio.

The main gap is in behaviour. The capture service is moving the rule for which clients count as applications into offered_applications(), which also uses the query's own index. This test should pin that rule from the outside. I read `pactl list clients` while this program holds a live display capture, and collect each client's application.process.id and application.process.binary. Then I check several things against list_capture_targets(). The two tone players are still offered. No client whose binary is pulseaudio, pipewire, pipewire-pulse, wireplumber or pipewire-media-session is offered. This program's pid shows up among the server's clients but is not offered. Keeping the capture running matters, because without it the "this program" case would pass trivially. Under PipeWire I also expect at least two server-program clients, so the test cannot pass just because pactl returned nothing useful. Parsing is simple: the fields for one client are flushed each time a new "Client #" header appears, and once more at the end of the input.

For SeveralStreamsOfOneProcessAreMixedWithoutGaps, the fixed 500ms sleep assumes both streams reach the mix quickly. On PipeWire the session manager makes the links, and that can take a second or more. Making the sleep longer would only move the guess. Instead I poll every 100ms, up to kAudioWait. Each time I take the newest tenth of a second, mix it to mono, and require every tone above -10 dB relative level. The existing settle-and-clear logic then runs as before. I must handle the case where there are still fewer samples than one tenth.

The server-loss tests need the fixture scripts for both servers to support kill and restart, not only start and stop. That contract deserves its own test on a private runtime. After start, the library lists targets and the velarion_sink null sink is present. After kill, listing fails with the "Cannot connect to the PulseAudio server: " prefix. Start and restart each bring the server back with the sink. Stop leaves no server.pid behind and listing fails again. The start steps print the runtime's .log file when they fail, which is why the shared runner now logs to a file instead of discarding output.

Edge cases remain. pactl has to be on PATH. Clients without a process id are skipped by the parser. Binary names may differ by distribution, but a miss there only weakens the check, except under PipeWire, where the count of at least two catches it. A wrong VELARION_SOUND_SERVER value should fail loudly in the shared setup rather than silently fall back.

The other helpers change alongside this: the stereo tone WAV writer and channel_of support per-channel checks elsewhere. The pipewire fixture script itself still needs a careful look, to confirm it provides the same actions and the same null sink name as the pulse one.